The source formatting is inconsistent. Long constructor calls, such as the LinkLabel creation in the guide window, are wrapped with continuation lines aligned under the opening parenthesis, while the rest of the project wraps differently. The code should follow one consistent formatting style so diffs stay clean and readable, with no change in behaviour.

In the TfrmGuida constructor, the LinkLabel for lnkWeb is built with the PDF icon at 32, kGuideLink, and a 14-point Tahoma font. The call wraps after kGuideLink, and its second line is aligned under the opening parenthesis. The splash, info and card screens use the same pattern, as do the lambda passed to connect and braced initializer lists. The project is moving to a style with continuation lines on a fixed indent and a narrower line limit. Under that style, the arguments here fit on one indented line after a break at the opening parenthesis.

I am reflowing the call the way the formatter would, not hand-tuning it, so re-running the tool leaves it alone. Nothing semantic changes: the same arguments, the same parent, the same object names and the same clicked connection to lnkWebClick. No test applies beyond confirming that the build still compiles and that running the formatter produces no further edits.